The tank document can report whether it is modified, but nothing is told when that state flips. Anything that shows unsaved changes, such as a window title marker or a save action, has to poll. The document should announce whenever its modified state changes, whether through edits, undo/redo or saving.

Today isModified() compares the serialized tank against saved_, and markSaved() refreshes saved_. Edits go through apply(), and undo/redo go through travel(). Both emit historyChanged and call noteChange(), but neither says anything about dirtiness. A listener therefore can't tell when the document goes from clean to dirty or back. Undoing to the saved state should make it clean again, and saving should clear the flag. Both cases are only visible by calling isModified() again.

I'll cache the last reported value in a modified_ member and add a modifiedChanged(bool) signal. A small helper recomputes isModified() and emits only when the value differs. I call it inside apply() and travel(), just before noteChange(), and at the end of markSaved(). Emitting on every edit would be simpler, but it would fire needlessly during merged edits. The header needs the member, initialised false, and the signal declared. I should check whether opening or replacing the tank resets saved_ through markSaved(), so the cache stays in sync. Tests should cover: edit emits true once, a second edit emits nothing, undo back to the saved state emits false, and markSaved after edits emits false.